The PAT and PMT section assemblers each carry an identical copy of the AddData steps: accept the payload, append it, parse, and reset on failure. They should share one implementation so the reset-on-failed-parse behaviour cannot drift between table types.

Today MvDVBPAT::AddData and MvDVBPMT::AddData make the same sequence of calls. Each calls MvDVBSectionAccept with its buffer, m_sectionDone and Ready(), then appends the bytes to m_buffer. It then runs its own ParseData on the collected data. If that fails, it zeroes m_buffer.m_length and clears m_sectionDone so the next section start begins clean. The only real difference between the two is which ParseData runs. I'll put the whole sequence in the header beside MvDVBSectionAccept, as a template that takes the buffer and the done flag by reference plus a parse callable. Each AddData then reduces to one call with a lambda that forwards to its ParseData.

I prefer a template over a function pointer or a virtual base because it keeps the call inlinable. It also avoids forcing the assemblers into a common class hierarchy. The template needs MvBuffer to be complete in the header, which probably already holds since MvDVBSectionAccept takes it. A test should pin down three cases: a rejected payload leaves the buffer untouched, a successful parse keeps the bytes, and a failed parse empties the buffer and clears sectionDone.